Loading a large configuration file is much slower than its size suggests. The load seems to spend most of its time waiting for memory: storing each line touches a random slot in the map's index, and a derived map that checks each entry against a large table of its own pays the same again. Big files should load in time closer to a plain pass over their bytes, with the entry hooks and the saved output unchanged. The large buffers a load creates (file text, entries, index, line order) should also come from the platform's allocator for large memory. Derived maps need a way to prepare their own lookups for the lines coming up.

Today `Parse` takes the loaded file as a `const std::string&` and walks it line by line. For each entry it ends in `StoreViews`, which probes `m_index` at a place set by the key's hash. On a file with many entries, `m_index` and `m_entries` are far larger than the cache, so nearly every line waits on memory once for its index slot. An `AcceptEntry` override that looks into its own large table, such as a `CTextIndex`, waits a second time. The loop does little else, so these stalls probably account for most of the load time.

The remedy is to fetch the memory a line will need while earlier lines are still being worked on. I keep the single pass in `Parse` and let two cheap scouts walk the same text ahead of it, one `kFar` (16) lines ahead and one `kNear` (8). Each scout only cuts out roughly what the line's key and value will be: it trims the line, skips it if it has no separator or starts with '#', right-trims the key, and trims the value up to any '#'. For every line the load will reach, the map calls `PrefetchKey` so its own index slot is fetched. It also calls a new virtual `HintEntries(far, near)`, so a derived map can fetch its own memory in two steps: a first-level slot from the far hint, and what that slot points at from the near hint. I prefer this to batching lines or sorting by hash, because it leaves the order of stores, hooks and `m_keyOrder` exactly as it is, and a hint that turns out wrong costs only a wasted fetch.

Both hooks must change nothing, so `PrefetchKey` is `const` and does nothing on an empty index. It must fetch the slot where `Probe` actually begins; it uses `HashOf(key) & (m_index.size() - 1)`, and I still need to check that this matches `Probe`'s start. A hint is taken before `AcceptEntry`, so a key the filter rewrites or drops is still hinted as written; that is acceptable and the comment says so. Blank lines, comments and lines without a separator yield an empty hint. A file shorter than the look-ahead must still hint every line, and at the end of the text a scout returns empty hints.

For the allocation side, the loaded text becomes a `platform::LargeString` throughout. That means changing `CReadAhead::text`, `CBoundFile::ReadAll` and the buffer in `MakeBackup`, the text in `CStorableList::Load`, `AdoptText`, `m_texts` and `m_text`. Because that is no longer a `std::string`, `Parse` takes a `std::string_view`, which suits the scouts too. `m_entries` (through a new `Entries` alias, so `FreeOwned` takes that type), `m_index` and `m_keyOrder` use `platform::LargeAllocator`. So do the slots of `CTextIndex`, since that is the kind of table a hook would look into.

`LineHint` is public in `CStorableMap` so that overrides and tests can name it. It carries string_views into the loaded text that are only valid during the call.

The test should pin the contract of `HintEntries`. Every entry line is announced exactly once as far and later once as near, in file order, with key and value cut the way the load cuts them: surrounding spaces and tabs gone, a trailing '#' comment dropped, CR LF endings handled. Comments, blank lines and lines without a separator must add nothing. It should cover one file shorter than the look-ahead and one much longer, and check that the entry count matches.